Questions and notes that the main window shows in message boxes are always in English, even when the program runs under another system language. They come from raw strings that bypass any translation lookup. The close-archive confirmation, the remove-ignored and clear-list questions, and the wipe note should appear in the user's language whenever a translation exists, and fall back to English otherwise.

Right now `escapePressed` builds its confirmation by joining `kCloseArchiveStart`, the archive name and one of three endings. The choice depends on whether something is planned and on whether the mode is `ListMode::Decryption`. The joined string goes straight to `askOkCancel`. `escapeInFilesMode` passes `kRemoveIgnoredQuestion` and `kClearListQuestion` as they are, and `showNote` hands `kWipeNote` directly to `ShowInformation`. None of these goes through a translation step. The rest of the UI is moving to context-aware helpers: `mainwindow::shown` for QStrings, `shownString` for the std::string the interaction port takes, and the application now installs translations at startup. So these calls need to go through `mainwindow::shownString` as well.

For the close message, translating the joined sentence would never find a catalogue entry, because the archive name differs every time. I therefore translate the start and the chosen ending separately and put the untranslated name between them. The ending is picked as a `const char*` first, so it can still be looked up by its source text. This keeps the sentence split into fragments, which may be awkward in some languages, but it matches how the constants are already laid out. A test should check that with no translator installed, every message is byte-for-byte the English text it was before.